Insert effects on mix busses do not behave like effects on sounds. A bus clones its slot's parameters once and then keeps a pointer to the shared settings without holding a reference. Later changes to those settings never reach the bus's effect, and the slot's authored bypass is ignored. A bus effect with a tail, such as a delay or reverb, is also cut off as soon as nothing is mixed into the bus. Bus effects should follow their settings the way voice effects do, start with the authored bypass, and keep ringing until their tail ends.

Today `SetInsertFx` asks the node for a plug-in key and a raw `IAuPluginParam*` through a bool-returning `GetInsertEffect`. It clones that object into `fx.pParams` and stores the original in `fx.pSettings`, taking no reference on it. `EmptyFxSlot` terms both the effect and the clone. Nothing ties the clone back to the shared settings afterwards, so a settings change made later is invisible to the bus effect. Nothing keeps the settings alive while the slot points at them either, and the slot's bypass never comes from the node.

I want busses to go the same way voices do. The node fills an effect record with the settings and the bypass flag, and it adds a reference for the caller. The bus builds a parameter holder from those settings, which tracks changes and hands the effect a live params object, and then drops its reference. A bus has no single game object, so I give the holder a default, global RTPC key: its curves follow global values. The plug-in key now comes from `PluginID()` on the settings rather than from a separate out-parameter. `FxSlot` loses `pParams` and `pSettings` and gains `pHolder`, which `EmptyFxSlot` destroys. `Init` then receives `fx.pHolder->Params()`.

I considered keeping the clone and pushing updates into it by hand. That would repeat what the holder already does for voices, and it would still leave the lifetime problem in place.

Edge cases. A node that is missing, or a record with no settings, leaves the slot empty. The record's reference has to be released on every path once the holder exists. I release it before checking whether creating the holder failed, so a failed holder doesn't leak it. A failure in `CreatePlugin`, `GetPluginInfo` or `Init` still goes through `EmptyFxSlot`, which now destroys the holder. `bBypassed` is set from the record before anything can fail.

For tails, `RunEffects` currently leaves `m_buffer.eState` however mixing left it. I seed it from `m_eState` so that an unfed bus reads as ended input, and an effect with a tail can pad the buffer and report data ready. If any effect does, I raise `m_eState` to `AuResultDataReady` so the bus keeps running. I only ever raise it here, never lower it.

Every implementer of the bus node interface has to move to the new `GetInsertEffect` signature and add a reference on the settings it returns. The test fake now does this. Tests should check several things:
- a settings change reaches the bus effect with a global key;
- the authored bypass holds from the first frame;
- reference counts balance after teardown;
- a delay or reverb on a bus fed by a sound that stops keeps producing decaying energy for frames afterwards.

Test settings must be released before the lower engine's pool goes away.